Composite glyphs that place a component by matching points are sent to the printer even when a matched point number is out of range. Either the parent has no such point among the components before it, or the component has no such point in its own outline. A printer's rasterizer refuses such a glyph and stops the job, losing every page after it. Such glyphs should be held back like any other invalid glyph, with a finding that says why.

Right now the glyf header gives a component only its flags and glyphIndex. The reader skips the arguments, and nothing knows how many points a simple glyph has. So the sending code can validate each glyph's bytes and walk the component chain, but it cannot check point matching. I'll have ComponentReader::Next read arg1 and arg2, as words or bytes according to kArgsAreWords. I'll keep them unsigned, because point numbers are unsigned. I'll add the kArgsAreXYValues flag and SimpleGlyphPoints, which returns the last contour end + 1, or 0 for a composite or empty glyph.

The check itself belongs with the sender, not in ValidateGlyph. It needs the points of other glyphs, which means recursing through components. It should run only after WalkComponents has passed, so the depth bound and the readability checks already hold. A component that adds no points is skipped, its arguments unread. Tests should cover an arg1 equal to the points accumulated so far, an arg2 equal to the component's point count, byte versus word arguments, and an XY-valued component that is left alone.